When a save gives up without sending anything, or stops partway because the window closed, nothing is recorded. A user's support log then shows no trace of the failed save. Both outcomes should leave an informational log entry so that failures can be diagnosed afterwards.

In SaveController::B_UPDATE_Click, when check() returns nothing, the code just calls endChange() and returns. After the send, it calls restart(ip) and leaveWaiting(savedSendAddress), then ends the change. If clock_.waitsAborted() is true at that point, the waits were cut short because the window closed, and again nothing is said. I will add an info message on the refusal path. After leaveWaiting I will add a second message, guarded by clock_.waitsAborted(), that names the device by toText(checked->macText). For that I need to include core/logging.h.

I am using info level, not a dialog, because the window may already be gone and check() probably reports to the user itself. The same save log category has to be used in the rename path, and the other controllers and the link need similar messages. A test should show that a refused save logs exactly once, that an aborted save logs the MAC, and that a normal save logs neither message.